The title presentation's fades keep a processor core busy the whole time they run, because they spin instead of waiting between steps. They should keep their familiar pacing, roughly as slow as the library's slowest fade, yet leave the CPU nearly idle. That matters on laptops and shared machines, and closing the window should still end the sequence early.

Today presentacion() fades in, waits on the card (a wait a window close cuts short), then fades out. By the CPU behaviour the fades busy-wait between palette steps instead of sleeping. I want each fade step tied to wall time: 64 steps, each two retraces of the library's 70 Hz count, matching its slowest fade, with the thread sleeping until the next step is due. Shortening or dropping the fades would stop the spinning but change how the title looks, so I keep the timing and only change how the wait happens. The fade timing code and whatever retrace counter it reads still need a look to see where the spin lives. The close hook also has to keep ending the card wait, and the fade out must still run afterwards.

The test closes the window from another thread after 150 ms so the card wait ends early. It measures the calling thread's CPU with getrusage(RUSAGE_THREAD) against elapsed time. Both fades together should take longer than 3.3 s and less than 6 s, cambnib should end as EST_SALIR, and CPU over wall time should stay under 0.25. That ratio is loose enough to allow drawing work but catches a spin loop. Measuring per thread keeps the closing thread's sleep out of the figure.